The parameterized journal-story test, where each step "ends as told", does not build because each step's program result is declared twice. Each step should run its program once, under the step's own file-size limit, and failures should name the full command that was run.

Right now the loop body declares `r` twice in one scope. The first comes from `run(s.argv)`, which passes no file-size limit. The second comes from `runProgram(s.argv, ".", {.fsize = s.fsize})`. That redefinition breaks compilation. Even if it built, each step would run twice, and the second run would see the files the first one changed. There are also two SCOPED_TRACE calls. One prints the whole argv. The other builds `s.argv[0] + " " + s.argv[1]`, which indexes out of range for any step with a single argument.

I keep only the `runProgram` call, placed right after `before` is read from employee.dat, so the snapshot still holds the state before the run. I keep it rather than `run` because steps that set `fsize` need that limit applied, or their expected status and words would not hold. I keep the joined-command trace and drop the two-argument one. The existing expectations then check exactly one run per step, on status and on the words in the output or error.